The tool doesn't build on Windows. Its time formatting calls the POSIX `gmtime_r` and `localtime_r`, and MSVC's C runtime doesn't have them. Three places are affected: the UTC timestamp text, the local file-name stamp, and the date printed in the report. We need the same behaviour on Windows as on POSIX, with identical output formats, so the report command and stamped output work for users on both platforms.

At present `Utc` fills a `std::tm` with `gmtime_r`, and `Stamp` fills one with `localtime_r`. `CmdReport` also calls `localtime_r` inline on `ctl.clock()` to build its `ReportDate` from year, month and day. All three are POSIX-only, so a Windows build fails. MSVC offers `gmtime_s` and `localtime_s` instead, and those take their arguments in the opposite order (tm first, then time_t). I could scatter `#ifdef _WIN32` through each call site, but that triples the conditionals, and the swapped argument order is easy to get wrong. I'd rather write two small helpers, one for UTC and one for local time, that return a `std::tm` by value and keep the platform branch in one spot. Then `Utc`, `Stamp` and `CmdReport` each become a single line that takes a const tm. I'm not falling back to plain `std::gmtime` or `std::localtime`, because they return a pointer to shared static storage.

The strftime patterns and the `tm_year + 1900` and `tm_mon + 1` conversions stay unchanged, so the output text should be identical. The return codes of the `_s` and `_r` calls are ignored, as they were before; on failure the zero-initialised tm is used. It's still worth searching the rest of the project for other `*_r` time calls. A test should pin `Utc` for a known epoch value, such as 0 giving 1970-01-01T00:00:00Z, and check that the `Stamp` format has the form YYYYMMDD-HHMMSS. With an injected `ctl.clock`, it should also check that the report date matches the local calendar date.